Looking up a neutron's direction by its projected angles happens once per element along the flight path, and usually hits the small memory of recent directions. Even that cheap hit currently costs an out-of-line call into the physics source file. The repeated-direction case should be resolved inline at the caller. The results and memory behaviour stay the same.

Today direction_of lives in the .cpp file. It keeps a two-slot, thread_local, function-static table keyed by the bit patterns of thx and thy, most recent first. On a hit it swaps the entry to the front and returns it. On a miss it computes the tangents, angles_of and trig_of, then shifts the new entry in. Since a neutron keeps its direction from element to element, nearly every call is a hit. The hit path is just two bit_casts and at most four compares, but it can't be inlined across the translation unit.

I'll move the hit path into the header as an inline function. The table becomes inline thread_local variables in a detail namespace, so every TU shares one per-thread copy. The miss path stays out of line as detail::new_direction. It takes the already-computed keys, does the expensive trig and updates the slots. I'm not making the whole function inline, because that would pull the tangent code into every caller. Keying on exact bits still means -0.0 and 0.0 are different keys, and a NaN angle can hit again. A test should check that alternating between two directions keeps both remembered, that a third evicts the older one, and that results match a fresh computation.